The simulation's real-time serve mode today only offers the plain JSON-RPC server, and only with the things namespace. Someone watching a scenario run therefore cannot open the owner's page in a browser against it, and cannot see the energy side over JSON-RPC at all. Serve mode should also serve the owner's page and JSON-RPC over WebSocket on 127.0.0.1, on a chosen port or a free one. The energy manager's JSON-RPC API should be available too, as it is in the daemon, and all of this should keep working on the same port after the host restarts.

Right now startHost builds the JsonRpcServer, registers only JsonRpcThingsHandler at version 1.0, and listens on port 0. Nothing exposes the EnergyManager, and nothing serves a page. The daemon is getting a web port and an energy handler, and the things handler is moving to 1.1 there. The simulation should match that, so the page behaves the same against either one. I'll create a JsonRpcEnergyHandler on m_energyManager, register it at 1.0, and bump the things handler to 1.1. In the destructor I'll reset the energy handler after the things handler and before the energy manager, because the handler holds a raw pointer to the manager.

The awkward part is restarts. startHost runs again when the host comes back, and it creates a fresh JsonRpcServer, so any WebSocket listener on the old one is lost. I'll add servePage(directory, port). It stores the directory and port in members, sets the page directory on the server's webSocketTransport(), and calls listenWebSocket(port). Before a server exists it returns 0, and it also returns 0 when it cannot listen. When port 0 is asked for, I'll save the actual webSocketPort() back into m_pagePort. That way a restarted host binds the same port and the browser's URL stays valid. startHost then calls servePage again whenever m_pageDirectory is set, and it fails with an error naming the port if the bind doesn't work. An empty directory means no page is wanted, which keeps batch runs unchanged. The old port might still be in use briefly after the restart, and this probably needs checking.

The caller in serve mode handles validation of --web-port and --speed, and picks the web directory from TAVRO_WEB_PATH or share/tavro/web. Tests should cover three things: servePage(dir, 0) returns a non-zero port, that same port is served again after a host restart, and the energy namespace answers over the connection.